When I start a drag on a joint in the 3D scene and let go of the left button while the pointer is below the scene area, the character stays grabbed. The manipulator keeps its target as though the drag were still going on, and the next movement can act on it unexpectedly. A drag that begins in the scene should always end when the button comes up, wherever the pointer is at that moment. Leaving the canvas mid-drag should not count as the end of it. The name of the call that records the pointer position for middle and right presses should also describe what it actually does.

Today `kgiCanvasMouse::leftRelease` takes a `bool inScene`. It finishes the drag's key entry, resets `stepRan` and `mirrorStopped`, and then calls `clearTarget()` only when `inScene` is true. Its one real caller, `kgi3dCanvas::sceneLeftRelease`, computes that flag as `ev->win_y <= sceneHeight`. So if the left button comes up below the scene height, the key entry is still finished, but the manipulator never lets go. The header comment says the same thing: "in the scene the manipulator lets go". That is the bug. The press happened in the scene, so the release has to end that drag no matter where the pointer is now.

I could keep the parameter and have the canvas always pass true. But then no caller would ever pass false, and a flag nobody uses is just a way to bring the bug back later. It is cleaner to drop the parameter and make `clearTarget()` unconditional. I'll rewrite the header comment so it says "after a press in the scene". I'll also put a short comment at `sceneLeftRelease` explaining why the event's position no longer matters, and drop the now-unused event parameter name there.

Leaving the canvas is the other half. At present `onLeave` checks `buttonDown` before calling `sceneLeave`. I'd rather `sceneLeave` own that rule itself and call `mouse->leave()` only when no button is down. Then any path that reaches `sceneLeave` gets the same protection, and a drag carried past the edge is not cut short by a leave event. `onLeave` then simply forwards. The middle-press handler sets `buttonDown` and calls `grab()`, so the button state is tracked there. Whether every press path sets `buttonDown` consistently is worth checking while I'm in this code.

`otherPress` only stores `lastX` and `lastY`. Its name suggests press semantics it doesn't have, and the header comment I'm writing says it also serves the strip's hover. I'll rename it to `setLastPosition` and update `onMiddleBtnPress` to match. Any other callers, including the strip code, probably need the same edit, and the build will point them out.

Next come the callers. The mouse unit tests call `leftRelease(true)` in many places: the IK/FK step tests, the pose undo test, the motion-mode key undo test, target choice, the failed-mirror test, and the freed-tree test. Each becomes a plain `leftRelease()`. The camera-button test uses `otherPress(300, 200)` to seed the drag origin, so it becomes `setLastPosition(300, 200)`. The drag benchmark also calls `leftRelease(true)` and needs the same change. All of these passed true, so behaviour in the tests doesn't change. That also confirms no test depended on the false branch.

For pinning behaviour, the existing checks that `manipulator.getTarget()` is null after a release now hold unconditionally, which is the contract I want. The motion-mode test already confirms that a press and release without motion records no key entry, and that should keep passing. What the tests can't easily cover is the canvas side: a release below `sceneHeight` clearing the target, and a leave while `buttonDown` not calling `leave()`. If the canvas can be driven with synthetic events in a test, one case for each would guard the fix. Otherwise I'll check it by hand: drag a joint, release over the strip, and confirm the next motion moves nothing.